The view tests still switch displays by going through the menu command ids. They call `controller.OnDisplayCommand(CommandId::ShowStripFigure)` and its siblings, and the isobar repaint test counts traces by reaching into `state.caches.isobars.traces()`. The display table is dropping its command column, so tests that speak in commands break or stay tied to menu wiring they do not care about. I want the isobar layer tests to pick a display by the display itself and to count isobar traces without knowing where the cache lives. The tests should then stay valid when menu commands or cache layout change.

Today the isobar layer tests choose what to draw through `OnDisplayCommand`, passing a `CommandId` such as `ShowStripFigure` or `ShowRectCircleFigure`. The `Draw` helper takes a `CommandId`, and so does the `LayerCase` struct. The tests do not care about commands. They want a display: the strip figure or the rectangle/circle plan figure. The display table header is dropping the command from its row and its include of the command ids header, so the controller gets `ShowDisplay(DisplayMode)` as the direct way in. The sibling view tests are making the same move, so this file should follow suit and not keep a menu dependency of its own.

The substitution is one to one: `ShowStripFigure` becomes `DisplayMode::StripFigure` and `ShowRectCircleFigure` becomes `DisplayMode::RectCircleFigure`. `Draw` and `LayerCase` change type together. Three places call the controller directly: the filled-isobar loop, the level-cut test, and the repaint test. I could keep a small adapter that maps commands to modes inside the test. That would keep the test leaning on the very id list that is going away, and it would hide what is being exercised. The other test files name the mode directly, so I do the same here.

The second need is in `RepaintsReuseTheTraceUntilALoadChanges`. It reads `state.caches.isobars.traces()` before and after repaints. That ties the test to where the isobar cache sits inside `ApplicationState`. I would rather count through a test helper, `test::ComputationCount`, built over the `computations` the fixture presumably exposes, and ask it for `isobars()`. I still need to check that `test::ExampleView` provides `computations` and that the helper reports the isobar traces the old accessor did.

Where I construct the counter matters. I build it after `ShowDisplay` and before the first `OnDraw`. The test then still expects at least one trace on the first paint, the same count after an identical repaint, and exactly one more after editing `stripLoads[1][1][strip_col::kH]`. If the counter is relative to when it was built, building it before the first draw keeps `EXPECT_GE(traces, 1)` meaningful. If it is absolute, the placement is harmless. Either way the three expectations read as before: reuse on an unchanged repaint, an identical log, and one fresh trace after a load edit.

The building case in the filled-isobar table had been split over several lines. With the shorter enum name it fits on one line, so I let it collapse and keep the cases aligned. Captions, levels and strip flags stay exactly as they are. The expected texts, "等圧線 dP kN/㎡" with and without "z = 1 m", must not move, since they pin the captions.

Nothing in the assertions changes. These tests should pin down the same things as before: shown isobars drawn with their levels and caption, filled levels painted under the lines with a legend, levels beyond the cap cut with a caption that says so, and the trace reused until a load changes. If any of these drift after the switch, the likely cause is `ShowDisplay` behaving differently from the command path. That would be worth a look in the controller, not a reason to loosen the tests.